Two goal benchmark programs each carry their own copy of the code that reads MARVENIC_BENCH_SIZES to pick which catalog sizes to run. They should share one definition, so the variable's meaning and its default sizes cannot drift apart between them.

This benchmark's anonymous namespace has a sizes() helper. It reads MARVENIC_BENCH_SIZES and splits it on commas. Each item goes through atoi, and only positive values are kept. With the variable empty or unset it falls back to "100000,1000000". The window benchmark has a character-for-character copy. The bench namespace already holds the shared synthetic-catalog support, SyntheticCatalog and the count constants, so I'm moving the parser there as an inline CatalogSizes() with a comment naming the variable and its defaults. That header then needs cstdlib, sstream and vector. Afterwards both mains loop over bench::CatalogSizes(), and each local copy goes.

I'm keeping the parsing exactly as it is, including silently dropping non-numeric or non-positive items, because this is a pure move. After the move these headers may not be needed in this file any more; that still needs a look. A test should pin down the default pair, a custom list, and skipping of junk items.